Generated FCONT lines can break when a field's value contains a "|" or a line break. Plain text fields already drop CR/LF, but a "|" in any value adds an extra field to the line. Digit and account fields are not cleaned at all. The account mask is also used exactly as stored, so stray spaces around it distort every formatted account code. The file must keep one record per line with exactly the fields expected. Masks with spaces around them should behave as if trimmed.

Today textoSimples removes '\r' and '\n' and trims, but it leaves '|' in place, and '|' is the field separator of the line. textoCampo is worse for two classes. ClasseDigitos passes the value through Trim and LimpaPontuacao and nothing else. ClasseConta runs AplicaMascara with the mask from MascaraConta, untrimmed. Whether LimpaPontuacao or AplicaMascara ever lets a separator through still needs a look, so I won't count on it. MascaraConta already trims SPMASCARA before deciding whether it is empty, but it then returns the untrimmed value, and the PACONTAMASCARA fallback is never trimmed.

I'll put the cleaning into one small helper that strips '\r', '\n' and '|'. textoSimples becomes trim applied over that helper. The digit and account branches also wrap their final result in it, so whatever the formatting functions return, a separator cannot reach the line. I clean the output rather than the raw value, so the helper covers those functions too. For masks, MascaraConta returns trimmed values from both sources, and textoCampo trims the mask again. It does that because DefineMascaraConta lets a test or caller supply an untrimmed mask. The date and value branches stay as they are.

A blank mask would make every account code blank. A generation-side check for that, VerificaConjunto, probably covers it. Tests should pin down several things. A "|" or a line break inside a text, digit or account value must vanish. A mask with padding must give the same code as the trimmed mask. When SPMASCARA is blank or only spaces, the company mask is used, trimmed.